The "what is left" summary overcounts. It treats report lines that say an item was "not checked" as work still to do. For the report-items case it says 20 items left in 1 script where it should say 18. The summary should count only real work, so users aren't told about work they can't act on.

At present, workLeftSummary counts every indented line of a script's block as one item. The exceptions are "  nothing left to do", which counts as none, and "  and N more items", which counts as N. Lines where the check could not judge an item, such as "  22: GTA1 line 24: not checked: ...", therefore add to the total. The report-items case has 2 of these, so its 14 items plus 4 GTA1 lines come out as 20 instead of 18. I will add a small predicate. It takes the text after the first ": ". If that text starts with "GTA1 line ", it takes the text after the next ": ". It then tests for the "not checked: " prefix. Because it follows the field structure, it won't match "not checked" in free text elsewhere on the line.

The "and N more" lines are left as they are. They hold no reason text, so they keep their count. Two tests expect "20 items left to do in 1 script" and both change to 18: the form-level test and the Qt widget test, which checks lblWhatIsLeft and lblSummary. The comment in the form test should explain why the 2 lines don't count.